The test that checks the server closes a connection whose request head never arrives in time runs on the real clock. It can only assert that the connection eventually closes with no reply. It cannot show that the close waits the full read limit and not less. It also depends on real waits, which makes it slow and timing-sensitive on a loaded machine. The test should prove that a silent client and a client with an unfinished head both stay open right up to the 150 ms limit and are closed exactly when it passes, with no real sleeping.

Today TheReadingPhaseIsBoundedInTime starts the server with read_time_limit = 150ms. It opens a silent client and then a client that sends a partial head, and checks that each reads nothing and ends up closed. Nothing stops a server that closes too early from passing, and the test waits out real time. The runtime options now accept a time source, and other suites are switching to testsupport::ManualTimeSource, which can be advanced by hand and reports how many waits are armed. I want this test on that clock too.

ServerTest takes RuntimeOptions in its constructor, so I add a subclass, ServerOnAManualClock. It creates the manual source and passes it in through a private delegating constructor, so the same shared_ptr reaches both the runtime and the time_ member. I keep worker_threads = 2 and max_blocking_threads = 4. The two cases become one loop over the sent text, an empty string and the unterminated head. I skip the send when the string is empty.

The order of steps matters. Before touching the clock I wait until exactly one connection is open and exactly one wait is armed. Advancing earlier would move time before the limit's timer exists, and the timer would then measure from the advanced time. Next I advance 149ms and assert the wait is still armed and the connection is still open, which pins down "not a moment less". Then I advance 1ms, expect an empty read and a closed socket, and wait for open_connections() to drop to zero. That last check matters because the next iteration requires exactly one open connection and one armed wait. The failure messages print the counts and the text sent, so a failure shows which case it was.